The driver editor already handles names and a phone of millions of characters: it opens clean, draws them cut, says so, and a save of another field leaves them as stored. The inner note gets none of this. A note of millions of characters, on one line or in many, should open just as quickly and clean. It should draw only its start, read-only, with a notice giving its full length. Typing and pasting must not reach it, and saving another field must not send or damage it. A note of a few thousand characters must stay fully editable.

The hostile-texts tests cover the long last name and phone: the text arrives whole, the field draws a bounded part, and a notice sits beside the start of the value, in English and in Russian. The inner note is a multi-line text area, not a single-line field, and nothing covers it yet. A text area that lays out two million characters probably costs the most when the note is one line with no place to wrap, because the whole line has to be shaped and measured. Many short lines probably cost less, but they still produce a very tall document. I want both shapes covered, so I seed two notes of 2,000,000 characters each. One is 25,000 lines built with rpad and chr(10), and the other is 'NoteText42' repeated 200,000 times.

The approach follows what the fields already do. The full value stays in legalText, and the form's fieldValue returns it whole. Only the area's displayed text is cut, and it becomes read-only. I don't truncate the value itself, because the next save would then write the cut text back to the server. The test lets the drawn text have at most 50,000 characters and no line longer than 20,000. It must end with an ellipsis, and without that ellipsis it must be a prefix of the stored note. The notice is a child named cutNotice. It has to start with "Too long to edit here", and its digits, once everything else is stripped out, must read 2000000, so the separators used in the count don't matter. Because the area scrolls, the notice belongs below the scrolled text and inside the control. Its top must be at or below availableHeight, and its bottom no lower than the control's height plus half a pixel.

The test needs a few helpers. openDriver opens the editor and waits until the sign's legalText has loaded and the form is no longer busy. scrollTo walks up to the nearest Flickable and moves contentY, so that the saved picture, long-note-driver-editor.png, shows the note for the one-line case. typeInto activates the window, focuses the item, presses Ctrl+End and types letter by letter, then reports whether focus held. longestLine splits the text on line feeds and returns the longest line. The test needs QClipboard and QRegularExpression. The file's header comment also needs to mention notes.

Typing "typed" and pressing Ctrl+V with "pasted" on the clipboard must leave the area's text unchanged and the editor clean. A real paste path matters here because a read-only flag that only blocks key presses would still let a paste through. Next, the test changes the sign and saves. The driver_trUpdate request must carry the new sign and no inner_note. Afterwards the database must still hold the note unchanged, legalText must still be the whole note, and the editor must be clean again.

The counter-case is the most important one. A note of 5,000 characters in 100 lines has to show whole, be editable, and have no visible notice. Typing "Added" must mark the editor dirty and send the new text in inner_note, and the store has to end up with it. Without this case, a threshold set too low would pass every other check while silently locking ordinary notes.

Alongside the test, the memory and time benchmark gets OpenLongNote cases for one line, 25,000 lines and 200,000 characters on one line. Each runs against the ordinary driver as the anchor, so the cost of the bounded drawing is measured and not only its behaviour.